The table font test describes each expected font with a helper struct named `FaceRow`. That name doesn't say what the struct holds: a widget label, the family it should resolve to, and a minimum weight. It should have a name that clearly means a row of expected font data, so the test is easier to read and consistent in its wording.

The `TableFonts.DesignFacesResolveToTheirInstalledStandIns` test builds a braced list of rows, each a label, a family name and a minimum weight. It loops over them, checking that the widget's resolved `QFontInfo` family equals the expected family and that its weight is at least the given value. The struct is called `FaceRow`, but the test's assertions are about fonts and `QFontInfo`. "Face" only half-matches that vocabulary. Renaming the type to `FontRow` makes the row describe what is actually checked.

This is purely a rename. The struct's fields, the four entries (Wert_cr, GameOver, YOUWIN, Signatur) and the assertions stay exactly as they are. Every use inside the loop header and the initializer list has to change together, including the explicit type on each braced element. If any are missed, they will name a type that no longer exists, and the build will fail. The struct is declared at file scope, so it's probably worth checking whether anything else in the file refers to `FaceRow`. No new test is needed, because the existing one should keep passing unchanged.